The catalog file tests are long runs of near-identical assertions. Each field, list and failure case gets its own line, so it is hard to see at a glance what a save/load round trip is meant to keep. Tighten them so each check states the whole expectation at once, such as all loaded values together, or every item with the list it came back in. Remove checks that other tests already cover. Coverage must stay the same or improve. In particular, the guids of all three round-tripped items should be checked, where today only one is.

SaveThenLoadReproducesValuesAndItemsInTheirLists compares every loaded catalog property in its own EXPECT_EQ. It then handles the three lists one at a time: Pending, Discarded and Installed each get a size assertion and a status check. Only the installed item has its guid checked ("c"). A reader has to put the expected state back together from about fifteen lines, and a wrong guid in the pending or discarded list would go unnoticed.

For the scalar values I plan to compare tuples. The three text properties become one std::tuple compared against string literals. That needs the s suffix, so I bring in std::literals so the literals become std::string and the comparison is by value, not by pointer, and I include <tuple>. The three numeric and boolean properties become a second tuple. I wrap VARIANT_FALSE in VARIANT_BOOL(...) so the element type matches the VARIANT_BOOL that the getter returns, whatever type the macro itself expands to. The date checks stay EXPECT_NEAR, because they need a tolerance that a tuple cannot express.

For the items I walk Pending, Discarded and Installed in that order. I collect "guid/status" strings and assert that the result equals a/Pending, b/Discarded, c/Installed. This one assertion pins the list each item lands in, the status each item reports, its guid, and the exact count across all lists. It is an ASSERT, so indexing element zero of the pending and discarded lists afterwards cannot run past the end. The per-field checks on the pending item stay as they are: required, title with markup characters, a multi-line UTF-8 description, and pubDate. The discarded item keeps its check that required reads VARIANT_FALSE, with the note that only -1 is written.

The failure tests repeat the same pair of expectations for different objects. The load-failure test runs a catalog pointed at a missing file and a catalog with no name through one loop; both expect E_INVALIDARG and "Invalid filename". The save-failure test loops over an unnamed catalog and one built with NewCatalog(""). Before, the same object was reused after put_fileName with an empty string. A fresh object per case is cleaner. I still need to confirm that NewCatalog sets the file name even when it is empty, so that the second case really exercises an empty name and not an unset one. Both cases expect E_FAIL and "filename is not set". Because TakeErrorText is read inside the loop, each iteration checks its own message, not one left over from an earlier case.

I want to drop LoadingTheSameFileTwiceKeepsOneCopyOfEachItem. What it really checks is that the lists ignore a guid they already hold. That behaviour belongs to the item collections, and the item batch tests (DropsGuidsHeldOrRepeatedInTheBatchAndKeepsOrder) probably already pin it directly. Before deleting it, I should confirm that something still covers repeated Load calls, or at least that the collections cover an add of an existing guid.

Nothing outside this file has to change for these edits, since Guid, Status, Members and the list accessors are already local helpers here. The property that matters most is that a round trip keeps every item in its own list with that list's status and its own guid. The new combined vector comparison states that in one place, so that is the assertion to get right.